The benchmarks that set the new word search and matcher against the old baseline matcher time each side with a wall clock. On a shared or busy machine, the time a thread spends waiting, preempted or descheduled goes into whichever side happens to be running. The search-to-old and build-to-old ratios then drift from run to run and stop reflecting the work each does. The comparisons should measure only the CPU work the benchmarking thread itself does, so that the ratios hold steady whatever else the machine is running.

Right now SearchBesideOld and BM_BuildOverOld take a std::chrono::steady_clock time point before each side. A small helper, Seconds, turns the elapsed steady-clock time into a double, which is added to searchSeconds, oldSeconds or buildSeconds. Steady clock is monotonic wall time, so any interruption in the middle of a measured section is charged to that section. These ratios are meant to compare the amount of work done, but wall time also counts whatever other load on the machine takes from the thread. That matters most now, because the matcher's node layout is being compacted in the same change and I want to see its effect cleanly.

My fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into seconds as a double. Each section then becomes the difference of two readings. I want the thread clock rather than the process CPU clock so that benchmark-library threads, if there are any, don't leak in. The build benchmark's timed section is single-threaded anyway. The call comes from POSIX, so I'll include ctime in place of chrono, and the file already pulls in unistd.h. The old helper takes a time point, so it has to be replaced rather than kept.

Some caveats apply. Thread CPU time leaves out page-fault waits that block on I/O, though it still counts kernel time spent on the thread's behalf. In BM_BuildOverOld, the WordMatcher and BaselineMatcher constructors touch fresh memory, so a real part of their cost is fault handling, which remains counted. The clock's resolution can be coarse on some systems, but every iteration adds up whole sections, so that evens out. The memory figures from ResidentBytes stay as they are. As a check, the ratios should come out about the same on an idle machine and stay stable when another process is loading the cores.